The monitor and the job checker each keep their own copy of the rule for when a Delay makes passes run back to back, and the monitor has its own inline rule for resolving the config file name. Each rule should live in one place, so the checker's warnings always match what the monitor actually does.

CycleEnd returns `now` when the length exceeds INT32_MAX. For 0 it returns `now + 0`, so the back-to-back set is 0 plus everything above INT32_MAX. CJobChecker::CheckDelay spells out the same set differently, by returning early when `seconds != 0 && seconds < 0x80000000u`. The two agree today, but nothing keeps them in step. I'll move the test into one predicate next to ReadDelay, RunsBackToBack, and have both callers use it. CycleEnd's results stay exactly as they are. Because the checker no longer owns the reasoning, its warning text should say the value "counts as a negative length" rather than pointing at the cycle's arithmetic.

The bare-name rule is the same kind of duplication. A name with no '\\', '/' or ':' gets ".\\" in front, because the Windows profile functions would otherwise look in the Windows directory. I'll give that rule a helper, ProfilePathFor, so other code that opens the config, probably the checker, can resolve paths the same way.

Tests should pin the predicate at 0, 1, INT32_MAX (false), INT32_MAX+1 and UINT32_MAX. For the path helper they should cover a bare name and names containing each of the three separators.